There is no reliable way to tell whether two paths name the same file on disk. Comparing the strings misses different case, relative against absolute spellings, 8.3 short names and hard links, so the application can mistake one file for two. I want a portable check, declared with the other platform helpers, that answers "same existing file" by the file's real identity. Both the Windows and POSIX builds need it, and it must still give an answer when a file cannot be opened.

The platform layer already has helpers such as `StampOf` and `LastError`, but none of them answers identity. A name comparison is wrong on Windows, where case, short names, relative paths and links all give other spellings of one file. The POSIX side is simple: `stat` both paths and compare `st_dev` and `st_ino`, returning false when either is missing. On Windows the equivalent is the volume serial number plus the high and low file index from `GetFileInformationByHandle`. To get that handle I open with no access rights and full sharing, because I only read the identity and the file may be held elsewhere without sharing. `FILE_FLAG_BACKUP_SEMANTICS` lets directories open too. I skip device names through `IsDeviceName`, so a name like a console is never opened as a file.

When either identity cannot be read, I fall back to comparing `GetFullPathNameA` results case-insensitively, and I still require `a` to exist per `GetFileAttributesA`. That keeps the header's promise of an existing file. `FullPath` returns the input unchanged when the buffer of `MAX_PATH * 2` is too small. I will declare `IsSameFile` in the shared header. Callers probably want it to stop a file being compared with or saved over itself, and those call sites still need a look. Tests should cover a path against itself spelled with different case, as a relative path and as a short name, hard links, two distinct files, a missing file returning false, and device names.